Several source and test files no longer match the project's formatting style. In this vertex-program arithmetic test file there are one-line switch cases, function bodies crammed onto single lines, a for loop whose body runs past the column limit, and a program-name table packed by hand. Other files have lines over the limit and comment paragraphs wrapped unevenly. I want these files reformatted to the standard style with no change in behaviour, so that running the formatter gives no churn, reviews show only real edits, and the code is easier to read.

At present, `ComponentIndex` in this test file puts each case label and its return on one line. The small vector helpers (`Xyz`, `Dot`, `Sub`, `Scale`, `Normalise`, `Biased`) are written as single-line functions. The loop in `Times` holds its whole multiply-add expression on the same line as the `for`, and that line runs past the column limit. `kPrograms` is laid out by hand as three rows of two names each. `Cross` and `Rotate` already follow the multi-line form, so the file mixes two styles. A formatter run would rewrite all of these, which means anyone who touches the file gets unrelated reformatting in their edit.

The cause is that this code was written or edited without the formatter, or under settings that allowed short functions and case labels on one line. The fix that fits is to apply the project's formatter output as it is. That gives each helper a braced body over several lines, puts each case return on its own line, and breaks the `Times` loop body onto a second line after the `for`, still without braces. I will not hand-tune the layout or add braces that the formatter would not add. The aim is a file the tool leaves alone, and any hand choice that differs from the tool would be undone the next time it runs.

The `kPrograms` table is the case that needs the most care. The formatter packs the six strings into two rows of three, aligned in columns. That breaks the visual pairing of each program's ParallelLight and SpotLight variants. I accept this rather than add a trailing-comment trick or a format-off guard, because the order of the entries stays exactly the same and the order is what the test iterates over. The strings must stay byte-for-byte identical. The same applies to the numeric literals in `Biased` and `Times`: no arithmetic is reordered, so the float results cannot differ.

The same treatment goes to the other files. These are the long conditional in the failing material manager's `GetMaterial`, the materials lookup and the `SetTexture` loop in `RegisterVandruBumpVertexType`, and the dynamic casts, cache list and material-name list in the render-globals test. In the start-up header comment, the paragraphs get rewrapped to the column limit with their wording unchanged. The expected log string in the render-globals test must keep its exact text while it moves to its own line. That matters because the test compares the log lines with equality.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing vertex-program arithmetic test and the render-globals tests still build and pass unchanged, and that running the formatter again on these files gives no further changes.